The commissioning report needs to list each rule's airtime budget line the same way the budget view shows it: time on air, period (or "on event"), airtime per day, finding names, plus the radio line and the per-day totals. Today that wording is produced only inside the budget view's model and its totals display, so the report would have to copy it and could drift. The goal is one shared source for these texts, so the window and the report always read alike.

Right now Rules_Budget_Model::data builds the cells itself. A local Optional_Figure turns an optional double into a Budget_Figure or an empty string. The Period column shows the period in seconds, or the On_Event text when the rule is not on a timer but is on an event, and otherwise nothing. The Findings column joins the short finding names with ", ". Rules_Budget_View::Show_Totals puts together the band, the data rate and modulation, or the Unknown_Data_Rate name when the modulation kind is Unknown. It also builds the totals, with "-" when there is no airtime per day. The texts it uses are read through State.Text and State.Texts, which ties it to AppState.

I will move each of these pieces into a free function beside Budget_Finding_Text, in the budget text module, and have those that need texts take a Text_Table rather than the app state. Then the report code, which only has texts, can call the same functions. The view becomes a set of one-line calls, and Optional_Figure goes away. Another option would be to have the report query the model for its display roles. That would tie the report to Qt model plumbing and to AppState, so I will not do it.

The behaviour has to stay exactly as it is. Period_S wins over the event check. A rule that is neither on a timer nor on an event gets an empty period. An empty findings list joins to an empty string. The radio line keeps its two-space separators. The totals print "-" only for the airtime figure, while the frame count is always printed. Tests should pin down each of those cases against a plain Text_Table, with no window involved.